UTF-8 is read in several places, and each place checks validity its own way. One hand-written check accepts overlong forms, surrogates and values past U+10FFFF. Another uses utf8proc's iterator. Others compare against the lossy decoder's output. I want one strict decoder that every reader shares, so they all agree on what valid UTF-8 is.

Today the text module has a private valid_sequence_length that follows Table 3-7 and reports the maximal invalid subpart, but it only gives lengths, never code points. So other readers roll their own. The content writer has an is_valid_utf8 that only checks lead-byte patterns and continuation bits, so it lets through 0xC0 overlongs, ED A0 surrogates and F5–F7 leads. The XMP integer parser calls utf8proc_iterate. The Unicode-names checker and the XFA check run utf8_lossy and compare the result to the input, which allocates a copy just to answer yes or no.

I'll make the decoder public in the header. It returns a code point, a length and a valid flag, and on failure it returns U+FFFD with the maximal-subpart length (at least 1). utf8_lossy then just advances by that length. I'll add is_valid_utf8 on top of it and remove the local copies. Tests should pin truncated sequences at end of text, E0 80 / ED A0 / F4 90 rejection, the subpart lengths, and the decoded code points.